The meter simulator can only play one meter per serial line. We want one simulated line that carries several meters, each with its own address and settings, picked from the command line. Requests to a meter's own address should get that meter's answer. A request to the general address 0xF8 reaches every meter at once, so the answers collide on the wire, and the client must see this as a checksum error. It must never see it as a clean reading. This lets us test how the client behaves on a shared bus, which is what happens on real installations.

Today this file holds the meter's protocol as pure functions. SimFrameLength rejects any first byte above a file-local kMeterAddress (0xF8). SimAnswer drops broadcasts (address 0x00) and also drops any address that is neither 0xF8 nor state.address. The two address constants live only in this file. The header is CMeterSim.h, which also pulls in the simulator's runtime class. A bus of meters needs a protocol layer that the multi-meter code can use without that coupling. So I am moving the declarations into a SimProtocol.h header and taking the broadcast and general addresses from MeterBlocks.h as kSimBroadcastAddress and kSimGeneralAddress, so the bus code and the answers share one definition. SimRegisters.h will include a types header instead of CMeterSim.h.

The new part is what the line carries when several meters answer the same request. On RS-485, a driven 0 beats the idle 1. So I AND the answers byte by byte, and where one answer is longer the idle 0xFF lets the longer one run on. A single answer passes through unchanged, and no answers give an empty line. The catch is that identical meters answering 0xF8 produce identical frames, and their AND is a valid frame. A real collision is never that clean, so when the result is between 4 and 255 bytes and passes CheckCrc16, I clear the lowest set bit of the last nonzero byte. A single cleared bit is always caught by CRC-16. Clearing is the only direction a real bus can go. An all-zero line cannot pass the CRC, because the CRC starts at 0xFFFF, so there is always a bit to clear.

The tests should check three things. Two different answers give the expected AND with the longer tail intact. Two or three copies of a real answer come out the same length, fail the CRC, and differ from the original in exactly one bit. A program-level test should read meters 3 and 5 by their own addresses, then check that ReadMeasurements at 0xF8 reports kMeterChecksum.